When ClientConfig.XML gets damaged, for example truncated by a crash or a bad edit, LoadSettings throws and the client cannot start until someone repairs the file by hand. It should recover on its own from the last copy that loaded cleanly. If no such copy exists, loading should still fail. A missing LoginHost.xml must not trigger any restore.

Today LoadSettings reads ClientConfig.XML first and calls LoadLoginHost partway through. Any ESettingsError from either file ends the load, so one truncated config blocks startup. My plan is to run LoadLoginHost first and on its own. Then its failures propagate as before and never look like config damage. The config parsing moves into a private ReadClientConfig. LoadSettings wraps that call, and on ESettingsError it opens a backup named ClientConfigFile() plus ".bak". It writes the backup's bytes over the config with WriteFileAtomically, logs the message with qWarning, and reads again. If the backup cannot be opened or written, it rethrows the original error. A second failed read throws. After a clean read, it refreshes the backup on a best-effort basis, and only when the backup cannot be read or its bytes differ, because the folder may be read-only.

I considered restoring the backup on any load failure. I rejected that because it would overwrite a user's valid edits whenever LoginHost.xml is missing. The test should pin three things down. First, a truncated config comes back byte-for-byte from the copy saved by an earlier good start, with values like SavedLeaveMessage intact. Second, a deleted LoginHost.xml still throws. Third, in that case an edited config is left untouched. The header comment needs updating too.